The dialogs tests depend on process-wide static state. Each test has to set a static presenter port on Dialogs by hand after launching, point UserAnalytics at a static sink, and then reset Dialogs and clear the sink in TearDown. If one test forgets a step, the next test inherits its open-dialog count, rating stage or presenter. Dialogs, RateUtils and Story are moving from globals to objects owned by the running game. The tests should follow that. Each test should hand its fakes to the game it launches and read state from that game, with nothing left over between tests.

Right now DialogsTest::SetUp assigns UserAnalytics::sink to the recording sink. TearDown runs GameTest::TearDown, then calls Dialogs::reset() and nulls the sink. Each test also sets Dialogs::presenterPort = &presenter after launch(), and the replay test sets it again after its second launch. Many assertions reach for statics: Dialogs::openDialogCount, Story::isPlaying, RateUtils::shownCount and RateUtils::isRated. All of this is global state that the fixture has to clean up by hand.

Dialogs is now a class built with a Game& and a Presenter*. Its presenter, openDialogCount and duskwaterPromoMessage are plain members, and the static reset() is gone. It pauses through game_.story.pause() and resumes through game_.chatScreen.resumeStory(). ChatScreen likewise reaches RateUtils and Story through the game it belongs to. So the tests can no longer call Dialogs::reset() or assign a static port, and they don't need to. Each launch() builds a fresh game, and its state starts clean.

I have two options. One is to keep a mutable presenterPort and assign core().dialogs.presenterPort after each launch. The other is to supply the fakes before launch through the fixture's options, with options.presenter and options.analytics set in SetUp. I'm choosing the second. It matches the constructor taking the presenter at creation. It also means the port exists for anything the game shows during launch itself. The replay test relaunches, and it would otherwise need a second manual assignment; with options it keeps the same presenter automatically. I'm assuming GameTest has an options object that launch() passes into the game, and that the game wires analytics from it. That still needs a look in the fixture. TearDown goes away entirely, because nothing global remains to undo.

For readability I'll add two fixture helpers, dialogs() and rateUtils(), returning core().dialogs and core().rateUtils. Story state is read as core().story.isPlaying. The bodies of the tests otherwise stay as they are. Story playing state, the pause length before the next phrase, presenter taps, the stored shownCount and isRated values, and the analytics event sequence are all still checked the same way. The rating-table test still resets openDialogCount between cases, now on the instance. Clearing it per case still matters because the cases share one launched game.

There are edge cases to keep an eye on. The presenter and sink are fixture members, and the game holds raw pointers to them, so the game must not outlive the fixture. The game should be torn down in GameTest before those members are destroyed. I also need to make sure options are read at each launch and not copied once. Otherwise the second launch in the replay test could lose the presenter. Dialogs::present still returns early when presenter is Screen::none. So the tests still depend on the chat screen setting that field during launch, as before.

The tests should keep pinning down the behaviour. Two popups over the chat give a count of 2 and pause the story. Closing the first leaves it paused, closing the second resumes it, and the full pause is then waited again. Declining a new game from the rewind menu reopens RewindController, which closes on a tap outside. Rating is asked only at the chosen endings, after the 3-second (happy) or 1.5-second delay. The rating buttons record "another time" and "never" correctly, with the four analytics events in order. A replay through endings shows nothing. Passing on a fresh game per test with no TearDown is the evidence that no state leaks between tests.